Writing a class dictionary that has many keys is slow. Encoding time grows roughly with the square of the key count, so large dictionaries take far longer to write than their size would suggest. The output must stay exactly the same. Key order, the shared class definition behaviour and the values written for each key should not change. Only the cost should become roughly linear, so that big documents encode in reasonable time.

Today writeClassDictionary collects the String keys, skipping "$class", in the order the pairs appear. It then merges them into any existing class definition. For each key it does a std::find over the merged vector, which is quadratic in the key count. Finally it walks the definition's propertyKeys and calls dictionary.valueForKey for each one. If that lookup is a linear scan of the pairs, which I think it probably is, that last loop is quadratic too. So a dictionary with many keys pays twice.

My fix is to build one unordered_map from key string to a pointer at the pair's value while I collect the keys. I use emplace and push a key only when the insert succeeds. That keeps the first occurrence, which should match how valueForKey resolves duplicates. I should confirm that, because the point is that the output stays byte-identical. The same check also drops duplicate key names from the vector, which the old code would have passed to the definition. The merge gets an unordered_set seeded from the existing propertyKeys, so membership checks are constant-time and the append order is unchanged. When writing values, a key from the definition that this dictionary lacks maps to nullptr. I expect that is what valueForKey returns for a missing key, but I need to check. Storing pointers is fine because the dictionary outlives the call. I could have sorted the keys instead, but that would change the property order, so hashing is the better choice.

Tests should cover several things. A large class dictionary should round-trip. Key order in the definition should be preserved. A second dictionary of the same class that lacks some keys should get null values for them, and one with extra keys should extend the definition. The JSON exporter has a similar linear-insert cost, and a matching change there appends members directly.